When Store To Flash is pressed before the detector's parameters have been read back, a modal message box pops up. While that box is open the poll must keep running, and no box may run its ticks. The user should still learn that nothing was stored, but through a notice that needs no answer and leaves polling undisturbed.

Today the else branch in Settings::Action4Execute calls dialogs::ShowMessage with a null parent. It tells the user the parameters have not been read back, so nothing was stored. That box is modal and spins its own event loop, and the poll goes on meanwhile. The box would then run the poll's ticks inside a handler that is still partway through. Nothing needs an answer here, so a box is the wrong tool. A status-bar line says the same thing without blocking. Settings is a QObject and should not reach into the main window, so I'll give it a notice callback, set from outside through setNotice, and call it only if one is set.

When no callback is set the message is simply dropped. That is acceptable, but the caller that builds Settings still has to wire the notice to the status bar, and I need to check that spot. Once this branch stops using it, the UserDialogs include goes away. The storeToFlash_ re-enable after the branch stays as it is. A test should pin down that pressing store with unknown parameters opens no modal and calls the notice exactly once. It should also pin down that without a callback the handler does nothing more.